The inspection only understands fixed-length records. On V or VB host files, with descriptor words before records and blocks, it cuts different records than the CSV conversion, so its findings point at the wrong places. It also reports "extra line breaks" in files where a CR or LF byte is ordinary data. The inspection should see exactly the records the conversion sees. It should report broken descriptor words and cut-off records, and leave alone the fields a short record does not reach. Field findings should give the file offset of the record's data, not of its descriptor word.

Today `RecordFindingsCollector::record` is the visitor of the record cutter and gets a kind, a byte pointer, a length it ignores, an offset and a number. It flags any record whose first byte is CR or LF as an extra line break. It hands the same offset to `checkFields`, which judges every check of the kind against the bytes. This is only right for fixed-length records in an ASCII-like page. The conversion is moving to a shared record walk that also frames V and VB records and fills a short record up with blanks of the page. I want the inspection to ride that same walk so both see identical records.

So the visitor should take the framed record as a whole. The line-break test has to be gated: in a host file, or behind descriptor words, a leading CR or LF byte is data. The conversion used to compute this as fixed format and not an EBCDIC page. I'll keep a `lineBreaksFollow_` flag with the same meaning. It still has to be set in the collector's constructor, which needs a look. For field findings, `offset` now includes the descriptor word, so field offsets must be based on `dataOffset`.

A record that is shorter than its kind reaches the checks through a padded copy, where `bytes` differs from `data`. Judging the blank fill would produce bogus invalid-packed findings. So `checkFields` gets a reach: the record's own `length` when padded, and `SIZE_MAX` otherwise. Any check with `c.offset + c.size > reach` is skipped. It still advances `index`, so per-check tallies stay aligned with `plan_.firstIndex`. A field that straddles the end counts as beyond reach too. I prefer this to teaching the screen about short records: the screen can stay as is, because failing it only sends us to the precise per-field path.

The walk can also stop on a bad block word, a bad record word or a cut record. The collector needs a `fault` entry next to `stopped` that records the fault type, message, offset and number in the findings. The definitions for that and for the constructor change still need writing. Tests should cover several things. On a VB file, findings must land on the data offsets. A short V record must raise no field findings past its length. An EBCDIC fixed file with a 0x0D first byte must report no extra line break. A malformed descriptor must produce a fault finding.